Recordings do not capture gamepad input today, so a session played on a pad cannot be replayed faithfully. The recording format should store whether a pad is present, how it turns, and which of its buttons are pressed. Replays of pad play should then match the original session.

The format comment lists what each 'F' frame holds: the tick step, key changes, window change, key exactness, the mouse's turn, the pointer's edge, and every kCheckpointEvery (60) frames the composed-frame and state checksums. Nothing about a pad appears. Version 4 is described as carrying the start bindings in its header and covering message lines in its frame checksums. kFormatVersion is already 4, and it is probably not yet in anyone's files. So rather than bump to 5, I fold pad data into version 4. Pad buttons go among the keys so they travel through the existing key-change path. Pad presence and turn follow the mouse-turn pattern and are written only when they change.

The writer and the reader elsewhere both need to encode and decode the new frame fields. They need to keep versions 1 to 3 readable as before, with no pad. I should check whether any version 4 files already exist that this would break. A test should round-trip a session where the pad connects, turns, presses buttons and then disconnects. It should check that the replay and checksums match, and that older versions still load.